The port broker that shares the agents' ports among the users of a machine only exists for Unix-like systems. Windows needs the same broker, listening for registrations on a named pipe, with agents looking for it there by default. Today the rules that decide who may register live inside code tied to local stream sockets and plain int descriptors: how many unfinished registrations one user and all users together may hold, one agent per user, and how a hello is judged. A second platform would have to copy those rules. They should be written once, shared, and testable without sockets.

Right now PortBroker::Impl keeps everything itself. An unordered_map from LocalUser to Agent holds the registered agents. A second map, pendingPerUser, counts each user's unfinished registrations. In Accept, a registration is refused when that user already has kPendingPerUser (2) of them, or when the pending set already holds kPendingInAll (256). Finish decrements the user's count and erases it at zero. Handling a hello runs ReadHello, compares the result with our ports, and then asks whether a previous agent of the same user is StillThere before dropping it and registering the new one. Drop removes the agent only if the map still holds that exact agent. UpdateView builds the list of registrations from the map. None of this depends on sockets, yet all of it sits in the POSIX broker.

I want to move that bookkeeping into a Registrations template over the agent type and keep only the I/O in the broker. It has Begin and End for the pending slots, Of to look up a user's agent, Add, Remove (true only when the stored agent is the one given), View, EndAll and TakeAll. The hello decision becomes a pure function, JudgeHello. It takes the hello bytes, our ports and whether a live agent already exists, and returns kNotAnAgent, kOtherPorts, kTaken or kRegister. I could parameterise the whole Impl over the platform instead, but that drags asio types into the shared part. A plain class and a free function can be unit-tested directly and reused by a Windows broker built on named pipes.

Some details need care. Begin now takes only the user, so Registrations has to keep its own overall total. Until now the overall limit came from pending.size(), so the total and the set can now disagree in Close: EndAll must reset the counts while the pending set is cleared. The per-user count must still disappear at zero so the table does not grow. The hello checks must keep their order: not an agent first, then other ports, then taken. One difference is that StillThere is now evaluated before the hello is read whenever a previous agent exists. It probably only probes that agent's socket, but I should check it has no side effect that matters when the hello then turns out to be invalid. After kRegister I still Drop the old agent if there was one. Remove keeps the identity check, so a stale Drop on an agent already replaced does nothing.

Other files change with this. The header's Registration struct becomes an alias of a shared BrokerRegistration. Serve and AddListener take a BrokerSocket, an int on Unix and a uintptr_t on Windows, where SOCKET is wider than int. SetRendezvous stays Unix-only, and Windows gets ListenAt for a named pipe. The command-line parsing moves out of the Unix main into shared BrokerOptions, with the rendezvous path renamed from socket. The agent settings gain a default pipe name on Windows, so agents look for the broker without configuration.

Close changes shape slightly. It ends all pending counts, takes every agent out, closes their sockets and then publishes the now-empty view. That is what the old loop and clear did, just in the other order.

Tests should pin down the registration limits:
- a third unfinished registration of one user is refused;
- the 257th overall is refused;
- End frees a slot for that same user.

They should also cover the lookups:
- Remove returns false for an agent that has been replaced;
- View lists user and process for each agent;
- TakeAll leaves nothing behind.

For JudgeHello, each verdict needs a case, including that a hello with our ports but an agent still present gives kTaken, while a gone agent gives kRegister.